When a container such as a mail with attachments is piped to the command-line tool as "-", every place it appears in the output should be named "(standard input)". Its members should be named "(standard input) > member". This applies to matches in the tsv output and to the error report for a member that cannot be read. Users need to see which input each number or complaint came from.

The tool already names a file "(standard input)" when it reads "-". A container's members are named by joining the container's name and the member's with " > ", as the tests about paths carried through containers expect. What I cannot tell without checking is whether that display name survives when the container comes from standard input. The input is probably spooled to a temporary file before it is opened as a container. If so, members could end up named after that temporary path, or left without a parent name. The error path for an unreadable member is a likely place for the real path to slip through, since it may build its message separately from the output rows. I need to look at both the output path and the error path, and make sure they take the same display name for the container.

The test feeds the damaged-attachment mail through standard input with "--format tsv" and "-l 10". It points TMPDIR at the test folder so any spooled copy stays within the test. It expects the status 1 and reads the file column of each tsv row after the header. Those rows should be "(standard input)" once and "(standard input) > good.pdf" twice. Standard error should be exactly one line: "(standard input) > broken.pdf  - damaged or not a PDF file.", which pins down that the unreadable member is named the same way.